Highlighting a menu item leaves the status bar blank. Commands such as Connect, New and About should show their short prompt there, the same text their toolbar button already uses as its caption. Commands without a prompt should leave the status bar empty.

Today the prompt texts exist only in a private Buttons table in the toolbar code, where each non-separator entry pairs a command with a UTF-8 prompt that feeds CaptionOf. MakeMenu appends items with only an id and a label, so the menus carry no help strings and the status bar has nothing to show. I could copy the strings into the menu entries, but then the same text would live in two places. Instead I'll add a single lookup, CommandPrompt(int), next to CommandOfWxId. It returns a wide string and gives an empty one for a command without a prompt.

The toolbar table becomes a plain list of command ids, with 0 still marking separators, and takes its captions from the lookup. Both Append and AppendRadioItem in MakeMenu pass the prompt as the help string. The lookup also covers Move and Find, which have no toolbar button.

The test should check the help strings of CmdConnect, CmdNewDirectory and CmdAbout on the menu bar. It should also check that a command without a prompt, such as the CmdIcons radio item, has an empty help string.